Integer parsing for script conditions accepts "+-7" and reads it as -7. A value with both a plus and a minus sign should be rejected, the same way any other malformed number is. Valid forms such as "+7", "-7" and the int32 limits must still work.

Right now parse_int32 strips one leading '+' and then rejects the text if it is empty or still begins with '+'. It then hands the rest to std::from_chars. from_chars accepts a leading minus, so "+-7" loses its plus, becomes "-7" and parses as -7. The guard only catches a second plus, not a plus followed by a minus. I could add a check for '-' to that guard. It is tidier to strip the '+' only when at least one more character follows and that character is not '-'. In every other case the '+' stays in place, and from_chars rejects it by itself. "+", "++7" and "+-7" all fail that way, so the separate empty/plus check can go. A comment should say that from_chars takes a minus sign but not a plus sign.

The tests should cover the full contract in a table next to the operator table. "0", "-7", "+7" and 2147483647 parse. 2147483648 overflows and gives nullopt. "+-7", a lone "+", the empty string, and a leading or trailing space all give nullopt. A trailing space fails because the existing end-pointer check requires the whole string to be used.